The Print at Scale dialog asks only for magnification, bore or whole section, and a tolerance band. A user cannot print just one part of the die (entrance bell, reduction cone, bearing or back relief), and cannot get a mirrored chart for optical comparators that reverse the image. The dialog also cannot tell in advance how many pages the chart will take, or that the printer's page cannot hold it, or that the tolerance band will be too thin to see next to the profile line. The user should be able to pick the region and mirroring, see the page count, and see these problems before pressing OK. The tolerance should also say plainly that it applies on the radius.

Today `ScaleDialog::Recheck` parses the magnification and tolerance text with `ParseOverlayOptions`, along with the bore-or-section choice. If parsing returns a string, that string goes into `reason_` and OK is disabled. Otherwise the options are stored in `options_`. Only parse errors are caught here. Anything that depends on the actual layout, such as the page size or how the band compares with the line width, is unknown until the chart is printed.

The dialog lives in the Qt layer and knows nothing of the current design or the printer. So I want the layout question answered by the caller. I'll give the constructor a `ChartPreviewer` callable that takes the finished `OverlayOptions` and returns a `ChartPreview` holding `Problem`, `Warning` and `Pages`. Computing the layout inside the dialog would mean passing the frame, scene and page geometry in through the constructor, and that couples the dialog to output code it doesn't need. The previewer sits after `parent` in the constructor, and Recheck checks it for emptiness, so a dialog built without one still works. It just won't show a page count. The header needs a default for that argument, plus the new members and the `ChartPreviewer` type. `OverlayOptions` needs `Region` and `Mirror` fields if it lacks them. I expect `kOverlayRegions` and `PageCountText` to come from output/overlay_layout.h, and I'll check that.

The region combo is filled in the same order as `kOverlayRegions`, so the current index indexes that table directly. `currentIndex()` can return -1 when nothing is selected, so I clamp it with `std::max(0, ...)`, which falls back to "All". The mirror checkbox goes into the form as a row with no label. A "Pages:" row shows the count, and both new controls are connected to Recheck so the preview stays live. I'm also adding "on the radius" after the tolerance unit, because a ± band could be read as diametral. The layout offsets the wall by that distance, so radial is the honest reading.

Recheck now separates two kinds of message. A problem, whether from parsing or from the preview, disables OK and shows a dash in place of the page count. A warning is shown in the same `reason_` label but leaves OK enabled. A band hidden under the profile line is worth knowing about, but the chart is still usable. When both exist the problem wins the label. When parsing fails the previewer isn't called at all, because `options_` would hold stale values. In that case I keep the earlier options untouched, as the current code does.

Elsewhere the layout's minimum tile height is rising and there is a new band-width threshold measured in profile line widths. These are probably where the preview's problems and warnings come from, so the callers that open this dialog must now build and pass a previewer over the current design and printer page. Those call sites still need a look.

A test should fix the region list's order against `kOverlayRegions`, since a mismatch would silently print the wrong region. It should also check that a fake previewer returning a warning leaves OK enabled with the label visible, that one returning a problem disables OK and shows the dash, that a bad magnification never calls the previewer, and that toggling the mirror box reaches the options passed to the previewer.